Some lines in the test sources run past the project's column limit, and one include block is out of alphabetical order. Running the formatter over them produces noise in unrelated changes. The tests should be brought in line with the house style so they pass a format check without any change in behaviour.

In this config-file test, two EXPECT_EQ calls are over the line-length limit. One is in RejectedFilesChangeNothing and compares ConfigFileProblemText against the "Unable to load configuration file!" message. The other is in TheRefusalIsToldInTheLoadedLanguage and compares the loaded text. The sibling test files have the same kind of overruns. They also have an include list where OverviewPicture.h comes before OverviewPage.h, and a table of cases whose trailing-comment alignment drifted. The cause is layout alone, not any logic fault.

I will let the formatter's line breaking decide the layout rather than splitting lines by hand. Wrapping the second argument onto its own line under the first keeps the expressions and string literals exactly as they are, so every assertion checks the same value. I will keep the concatenated message intact. No test expectations change, and there is nothing new to pin down. The only requirement is that the suite still builds and passes unchanged.